The settings store ("Varkelo"/"Varkelo") is opened by identical private helpers in more than one source file, including the chromeless-view code that remembers full-screen state. If the organisation or application name drifts in one copy, full-screen preference and other settings silently split into separate stores. There should be one shared way to reach the app's settings.

Right now VistaSemCromo keeps its own anonymous-namespace ajustes() that builds a QSettings with "Varkelo" for both organisation and application. It uses it in configurar() to read "telaCheia" and restore full screen after a 250 ms delay, and in telaCheiaMudou() to write the new state. Both uses are skipped when the state reports a bancada. The state file has an identical private helper for "fonte" and "tema". Two copies of the same constructor are a drift risk. I'll expose a single static EstadoVarkelo::ajustes() on the state class, because every caller already depends on EstadoVarkelo, and its header can include QSettings.

Once that exists, this file drops its local helper and its own QSettings include and calls the shared one at both sites. The guards and keys stay as they are. The state file's helper goes away too. Other callers probably need a look. A test should check that a "telaCheia" value written through one path is read back through the other, meaning both touch the same store.